The font-layer test file doesn't match the project's formatting conventions, and neither do several neighbouring sources. That covers the font implementation, its header, and the DirectSound and raster tests. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the for. Trailing comments use two spaces before the slashes instead of one. As a result, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The files should be brought into line with the formatter's output without altering any behaviour or test expectations.

The test file for the font layer builds a small DcFont helper that creates a compatible DC and calls CreateFontA. Its tests check face sharing, glyph bitmap layouts for GGO_BITMAP and the gray formats, and space glyphs. Functionally it's fine. The problem is layout only. The DcFont constructor signature and the EXPECT_EQ that checks GetGlyphOutlineA returns GDI_ERROR for a one-byte-short buffer both run over the column width. The loop creating twenty fonts of "ＭＳ ゴシック" keeps its body on the same line. The Shift-JIS comment after hiraganaA is preceded by two spaces. These all differ from what the formatter emits, so every formatting pass touches them.

I could hand-adjust only the worst lines, but that leaves the file still disagreeing with the tool, and the churn comes back. So I'm applying the formatter's output exactly. Long parameter lists and assertions wrap with continuation lines aligned under the opening parenthesis. A loop body goes on its own indented line. Trailing comments get a single space. The same treatment applies to the sibling files touched together with this one: the CreateFontA declaration in the header, the CreateFontA definition, the switch in CodePageOf, the map comments in FontState, and the DirectSound and raster tests.

Care is needed that no token changes, only whitespace. The face-name literal and the 0x82A0 constant must stay byte-identical, because the file carries Shift-JIS-relevant text in UTF-8. I also need to check that the unbraced loop still scopes the DcFont temporary per iteration, which it does since the body is one statement. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.